Stored NF-e documents that carry a DOCTYPE are read anyway, so any entities they declare can turn into note content. Such a document should be refused as a whole with an ErroNFe whose message names the DOCTYPE, like the other XML readers do.

Today leXmlNFe already rejects malformed XML and documents that are not an NF-e, both with ErroNFe. A document with an internal DOCTYPE, though, probably passes: the XML reader likely expands the internal entities, so something like an x entity standing for "NFe" turns an innocent nfeProc into what looks like a real note. The same concern is being handled for SEFAZ answers, Integrador files and the SAT CFe. I want one rule everywhere: any DOCTYPE refuses the document before anything in it is read. I don't want to try to judge which entities are harmless.

The test should pin down that a small, otherwise valid-looking nfeProc with a DOCTYPE throws ErroNFe, and that the message contains "DOCTYPE". That way a user reading the error knows why the file was refused, and it can't be mistaken for the generic "not an NF-e" failure. The existing cases for broken XML and wrong root have to keep throwing as before.